Writing the interrupt mask while a DMA transfer is in flight can turn off the DMA interrupt on the board. A transfer only completes through that interrupt, so it then hangs. The fix must keep the DMA interrupt enabled on the board while any channel's engine may still hold a buffer, and still remember exactly what the program wrote.

Separately, the register test lock should end when the open file it was taken through is released, even if another process releases that file.

Right now ks_interrupt_mask passes r.scalar straight to kiv_set_interrupt_mask inside the critical section. If the program clears the DMA interrupt bit while an engine is running, nothing will ever finish that transfer. Refusing the write would break programs that legitimately change other bits. So instead I OR in kiv::reg::intcfg::kDmaIntr when kiv::dma::board_engine_may_hold reports a busy engine. I also store the value the program actually wrote into chan0's m_DmaIntMask as a u8, so the next mask write made with nothing running applies the requested value unchanged. The check runs inside the same critical section as the write, so it is probably consistent with the engine state. I should still confirm that the interrupt path reads m_DmaIntMask and not the board register. A test should cover three cases: clearing the DMA bit during an active transfer leaves it enabled on the board; m_DmaIntMask keeps the written value; an idle write applies the value exactly.

ks_test_lock_on now goes through kiv_lock_registers_through with r.file. The Request carries the file from KivIoctlCommonFile, and the release path ends the hold through kiv_release_registers_of_file. A test should check that the lock ends when the file is closed by a process other than the one that took it.